On Linux, Ctrl+Alt+F5 (App Init) and Ctrl+Alt+F9 (Force Reset) never reach the application, because the display server keeps them for switching consoles. Linux users therefore have no keyboard route to these two commands. Alt+Shift+F5 and Alt+Shift+F9 should do the same job, and the Run menu should show these second keys.

Right now touches_du_clavier returns -1 whenever Alt and Shift are down together, so Alt+Shift combinations are rejected. Ctrl+Alt+F5 and Ctrl+Alt+F9 get remapped to CMD_INIT_APPLI and CMD_RAZ_FORCAGE under TOUCHE_CTRL, but on Linux those keys are swallowed before they arrive. I want Alt+Shift+F5 and F9 to follow the same route: rewrite the code and return TOUCHE_CTRL. Every other Alt+Shift key still returns -1. The Alt+Shift check runs before the Ctrl branch, so Ctrl+Alt+Shift+F9 also ends up as a force reset. That is harmless, and I will pin it down in a test. A plain Shift+F5 still returns TOUCHE_SHIFT as it does today.

The menu text in menu_run needs the second key after a tab, so that it sits in a pop-up's shortcut column. A menu bar has no such column, so Menu should swap the tab for a space at the top level. The French translations need the same update. The tests should cover these points:
- The modifier table covers Alt+Shift with F5, F9 and F12, and Ctrl+Alt+Shift with F9.
- The menu strings in both languages.
- A run where both key sets reset a forcing and log "Init Appli".